Parsing JSON text into a tree costs more per value than it should. Every value asks for the arena its nodes go into, and that request pays a full call even though the arena is built only once per parse. Every object member name is also built in two steps, first an empty string and then a copy of the text. Large documents with many small values and members pay for this again and again. Parsing should get faster without changing what it produces or reports.

Right now `ArenaForValues` is an out-of-line member. Every call checks whether `m_arena` is still null while `m_buildsArena` is set, and on the first such call it builds the arena with `JsonArena::ForTree(MeasureTree())`. After that first call the check always passes straight through, yet each value still makes the call. I will define the check inside the class so it can be inlined. It returns the existing arena, or null when the reader builds no arena, and calls out only in the rare case where the arena is missing. That creation path moves into its own function marked `gnu::noinline`, so the measuring and allocation code stays out of the hot path.

In `ReadStruct`, `name` is currently default-constructed with the map's allocator and then filled by `assign` inside the `ReadText` callback. I want to build it in one step from the view's data, size and allocator. Because that has to happen inside the lambda, I hold it in a `std::optional<JsonString>` and bind `name` as a reference to it once `ReadText` succeeds, so the code that follows stays unchanged. This depends on `ReadText` always calling the callback before it returns true. I still need to confirm that for every path, including empty strings, because otherwise dereferencing the optional would be undefined. Tests should cover objects with empty and escaped member names, parses into a reader that builds an arena and one that does not, and should check that the trees match the current output.